File failure numbers are split: disk-full and path/file-access numbers live in a private file-code namespace instead of with the other named error numbers. The wanted outcome is that both are named in the shared error list, and that path/file-access errors get a readable description.

Today errorNumberForErrno maps ENOSPC, EFBIG and EDQUOT to FileErrorCode::DiskFull, and readRegularFile raises FileErrorCode::PathFileAccessError for a directory or a non-regular file. Everything else here already uses ErrorCode. That small namespace sits in the shared form-file and picture header only because the main error list did not name the path/file-access number. ErrorCode already has DiskFull at 61, the same value. So I am moving PathFileAccessError (75) into ErrorCode and dropping FileErrorCode altogether. Keeping an alias would leave two names for one number.

Removing the namespace means every user has to switch. These are the three spots in this file and the pathFileAccessError constant in the form-file code. Any other users still need a look, because the build will catch them. The platform description table also needs a case for 75, or a raised 75 probably has no readable text. A test should pin down two things: reading a directory yields number 75, and that number's description is "Path/File access error".